Test and fuzz helpers are spread over several namespaces: tervox_reference, tervox_fuzz, and tervox::testing. Outcome structs also report failures through a bare diagnostic string. This file still calls the old reference helpers and reads the old diagnostic field, so it no longer matches the reorganised helper namespace or the new outcome shape. It needs updating so the test suite builds and keeps checking the same things.

Today this test reaches the reference implementation through tervox_reference::interpolate_volume and tervox_reference::reference_volume. In its volume_text helper it checks that output_file::commit() left an empty diagnostic string. Elsewhere the shared test helpers are being gathered into a single tervox_test namespace. The reference volume, the fuzz byte reader and capped_scope, and the run-program support all move there. Outcomes now carry a problem object instead of a raw string, with the text available through problem.message(). The volume test, the fuzz target and the reader test already use the new spellings, and this file has to follow.

The edit is mechanical. Both reference calls change to tervox_test::, and the commit check compares problem.message() against "". That keeps the same meaning as before: a successful commit produces no message. I am leaving the comparisons against CGAL and between thread counts untouched. No new test is needed. The existing assertions already pin down that the float values match, the streamed volume equals the reference, and commit reports nothing.